The year-value tables hold contribution rates, contribution ceilings, child benefit and the Bremen and Saarland chamber rates, but they have no monthly reference value of social insurance (Bezugsgröße, § 18 SGB IV). Anything that depends on it has no year-by-year source with a cited origin, and the user cannot override it per year the way the other values can. The west and east values should be available for every year from 1990 to the end of the tables. The east's value should stay unheld where none exists, and both should be one value from 2025.

The header already keeps each value that changes by year as a gapless array of TJahresWert rows. A row is built with Jahre(from, to, value, source). Each array is checked with static_assert(Lueckenlos(..., kJahreswerteBis)), and it is listed by name in kAlle in another file so the options can read and override it. The monthly reference value has no such table, so I am adding it in the same form. The list of contents in the header comment has to name it as well.

The value is a monthly amount in whole units of the year's currency: marks up to 2001 and euro from 2002. That matches how the kammer and rate tables store whole numbers. The annual value is always a multiple of 840 marks or 420 euro, so the monthly values are multiples of 70 or 35. I state that in the comment because it is an easy check against typos. I take the figures year by year from the yearly Rechengrößenverordnung. I merge a span of years into one row only where the value really stayed the same, as in 2000–2001, 2004–2005, 2010–2011 and 2021–2022 in the west.

The real question is how to model east and west. One table with a flag, or a single array of pairs, would break the one-value-per-row shape that TJahresWert and Lueckenlos assume. So I am making two tables. kBezugsgroesseWest also serves wherever no east value is held. kBezugsgroesseOst covers the whole range 1990–kJahreswerteBis so that it passes the same gaplessness check. For 1990–2001 it holds 0, which the comment defines as "not held", so callers fall back to the west. From 2025 the two tables carry identical rows, 3745 and then 3955 up to kJahreswerteBis. That keeps the east table valid without a special end date. I must still check that every consumer treats 0 as "use the west" and never as a real amount. That matters most because the options store user overrides per year, and a stored 0 ought to mean the same.

The currency switch is an edge case. 2001 at 4480 and 2002 at 2345 are not comparable numbers. Any code that interpolates or compares across years must convert them, and the comment says "the year's currency" so the break is explicit. The source string cites § 18 SGB IV and the ordinance of each year, and it is shared by all rows of both tables.

Outside this header, kAlle needs two entries, "BezugsgroesseWest" and "BezugsgroesseOst". Those names are what the options and the ini storage use, so they must not change afterwards. Any consumer that picks east or west by the employee's place of work still needs wiring, probably next to the ceilings, which already have an east/west split.

A test should read a few years back through the same lookup the engine uses. It should give 3290 marks in the west for 1990, 0 in the east for 2001, and 1960 in the east and 2345 in the west for 2002. It should give 3535 and 3465 for 2024, equal values for 2025 and 2026, and the last row reaching kJahreswerteBis. It should also check that every value is a multiple of 70 before 2002 and of 35 from 2002 on. Finally, a value the user stores for an option year should win over the built-in one, as it does for the other tables.